The clock-window test files each repeat includes the shared clock fixture could provide, and the tools suite spends a whole separate test on a small follow-on to the menu case. I want the suites leaner and quicker to build and run, with the same behaviour still covered.

Right now the tools test file includes art/Dessins.h and QLabel itself, like several sibling suites. The clock fixture header is about to gain a shared paint-recording helper, and with it those same headers. So the per-file includes become redundant, and I drop them here as in the other suites. Before I remove them I will check that every symbol this file uses still comes in through the fixture.

The separate test, AMenuShownByTheHostNeverLeavesTheNotificationsBusy, builds a fresh window only to emit BULLE's aboutToShow and then check that notifie(514) still shows the window. The test before it already ends on that same notifie(514) and visibility check, just after hiding BULLE and confirming TrayOccupé is false. So I fold the case in by emitting aboutToShow on BULLE just before that final notification, with a short comment on why. That keeps the TrayOccupé check after the hide. The final assertion then pins down that a menu the host opened by its own means, and never closed through our QMenu, does not leave later notifications blocked. One thing changes: the plain "notify after hide" case is no longer asserted on its own, only together with the host-shown menu.